The per-kind font loaders and their shared steps (encoding, installed substitute, Differences, widths, text of each code) currently depend on the whole font collection. They include its header and hold a mutable reference to it, even though they only read a handful of load options. That couples the loaders to the cache and selection logic, and lets a load step change collection state. Loaders should depend only on the font record and the load options. Existing callers that set those options on the collection should keep working unchanged.

Today the font collection header defines TPDFFontRecord, the TPDFStreamEvent alias and the collection class. The collection carries the load options as public members: OnResolve, OnBeforeDecode/OnAfterDecode, LoadRasterizers, FontProvider and MakeType3Rasterizer. The load header includes that collection header, and TFontLoad keeps a non-const TPDFFontCollection reference. So every loader step can reach SelectFont, CurrentFont and the cache, although steps like UseInstalledSubstitute only read LoadRasterizers and FontProvider. The loaders and the collection end up knowing about each other more than they need to.

I want the record and the options in a header of their own, which both the collection and the loaders include. I'll gather the options into a base that the collection derives from publicly. I considered passing the individual values into TFontLoad, or forward-declaring the collection. Passing values would widen the TFontLoad constructor and every call site. Forward-declaring would still let steps touch the collection. The base class keeps the member names where they are, so the document code that sets fonts_->OnResolve and the rest should not need edits. TFontLoad then takes a const reference to the base, and the load header no longer includes the collection header. I'll update its opening comment to say the loads see the collection only as its settings.

There are some consequences to check. FontProvider now lives in the base, so the collection constructor can no longer name it in its member initializer list. It has to assign the system provider in the constructor body. I need to see whether the base gives FontProvider a default, so a bare settings object does not hold an indeterminate pointer. Constness should be harmless: reading a pointer member through a const reference still lets me call through the provider and resolver, and a const std::function can be invoked. Files that got cid_widths, the rasterizer, font_streams, glyph_names or to_unicode_cmap only through the collection header should still get them through the new header. That is worth checking across the project. Anything that names TPDFStreamEvent or TPDFFontRecord needs to see it at its new home.

The change is structural, so the main evidence is that everything builds and the existing font and rendering tests pass as they do now. One test worth adding builds a TFontLoad from a plain settings object, with no collection, and reads a simple font dictionary. That pins down that loaders need nothing beyond the settings. The collection's default FontProvider should still be the system provider after construction.